ASCII case folding is written out by hand in several places: character and string upper/lower helpers, month-name matching, AM/PM detection, defined-name lookup and function-prefix handling. Each copy has its own name and slightly different signedness, and a fix in one never reaches the others. I want one shared set of ASCII case helpers used everywhere, with no change in behaviour.

In this file, first_upper and first_lower handle code points below 0x80 with inline range checks that add or subtract 32. to_lower and to_upper copy the text and fold each byte in a loop when is_ascii holds, and otherwise go through map_case with ICU. Other files each define their own variant: a static ascii_lower in a number parser, upper_ascii in the date reader and in defined-name code, a string-returning ascii_upper in the formula prefix code, and an unsigned-char ascii_upper in the comparison code. I'll put character helpers ascii_upper and ascii_lower and string helpers ascii_uppered and ascii_lowered, plus equal_ignoring_ascii_case, into types/ascii.h, and call them from every site.

The single-character helpers return char, so compare_upper must cast to unsigned char before comparing. That keeps its byte-order result for the whole ASCII range, though that path runs only on ASCII text anyway. first_upper and first_lower pass a char32_t below 0x80, which narrows to char without loss. The non-ASCII ICU paths stay as they are. Tests should confirm that to_upper and to_lower on mixed ASCII text are unchanged, with digits, punctuation and the '@', '[', '`' and '{' boundary bytes left alone. They should also check that month names, AM/PM suffixes, defined names and prefixed function names still match regardless of case.